The periodic-response plot and the flux-density plot each carry their own private copy of the helper that resets the chart layout and builds the default 1000 × 1000 screen curve chart with both axis titles. The chart setup should live in one shared place, so every screen plot starts the same way and the reset-before-build ordering cannot drift between copies.

Right now PeriodicResponsePlot and FluxDensityPlot each define an anonymous-namespace MakeChart that calls ChartLayout::Reset() and then returns CChart(TransformMode::Curve, 1000, 1000, true, true). Each constructor uses it to initialise chart_. The reset has to happen before construction because the chart reads the layout when it is built. That is why the helper exists at all, since a reset in the constructor body would run too late. With two copies, a future edit to one could leave the other plot built on a stale or different layout.

I'll add a free function, NewScreenCurveChart, in the chart's own source and header, next to CChart, and document there why it resets first. Both plots then initialise chart_ from it. This file then has no use for the ChartLayout include, and the other plot loses its helper as well. Any other plot that builds charts this way still needs a look to see whether it should use the shared function. A test should check that the chart comes back 1000 × 1000 in Curve mode with both axis titles, and that it is built after a layout reset even when the layout was changed beforehand.